The spectral sensitivity and version texts in the service form accept control characters. A pasted line break, for example, could end the descriptor's line when it is written. Such text should show as invalid and block programming. An empty version stays acceptable.

Today IsValidSpectralText removes blanks and only checks that the result is non-empty and has no "/". A "V\r\n" therefore passes. The version field has no check at all: TIdentityProgrammer::Valid falls to the default case and returns true for both configuration and version. A carriage return or line feed in either value could break the line-based descriptor. I'll add a small helper in an anonymous namespace that flags any byte below 0x20 and 0x7F. I cast to unsigned char so bytes of UTF-8 characters such as Polish letters are not mistaken for control characters.

The spectral check applies the helper to the text with blanks removed. A version text is any text free of control characters, empty included. I'll expose that as a new function in the header, with comments. Valid needs an sfVersion case, and the configuration keeps taking any value. Tests should pin "V\r\n" as invalid spectral text, an empty version as valid, and "A\r\nB" as an invalid version.